A reader tab's data sender finds its reader by name in the global readers list every time it sends, and then uses whatever link that entry holds at that moment. The sender works off the main thread, so a reader that is disconnected, removed or reconnected while a send is under way can have its entry or link swapped or freed mid-send. Each sender should keep sending on the one connection it was set up with, for as long as it needs it. The user-visible refusals ("not found in the TSL list", "not connected", empty command) must stay as they are.

Right now `sendDataToReader` calls `ReadersList::instance()->findReader` with the Latin-1 name, checks the returned `t_Reader` for `STATE_CONNECTED` and a non-null `link`, and then `static_cast`s `reader->link` to `TSL_CMD_TCP` or `TSL_CMD` based on `reader->type`. That means the sender, which is moved to its own thread, reads and dereferences registry data that the GUI thread owns. The readers list is gaining background reconnection and a proper disconnect on remove, so an entry or its raw link can change under a running send. I can't fix that by locking the registry. The sender should not be using the registry at all.

So `DataSender` will take the reader name and a `ReaderLink` in its constructor and keep both. The name check becomes an exact comparison against the stored name. That keeps the case-sensitive "not found" refusal, and a sender created with an empty name refuses every reader. The connected check moves to `m_link.isConnected()`. The type switch becomes `tcpLink()` / `serialLink()` on the handle, which drops the unchecked casts and the "has not valid data" branch, since a null reader can no longer show up. I'd rather hold a `ReaderLink` handle than a raw `TSL_CMD*`, because the handle is what the list hands out through `linkOf`. Going by the comment in `ConnectedReaderTab`, it is probably also what stays valid when a reader comes back after a hang-up. I also switch the hex parsing to `PacketText::hexToBytes` so it sits with `spaceHexPairs`. The truncate to half the command length stays.

The callers have to change with it. `ConnectedReaderTab` should fetch the link once and pass both the name and that link to the sender, and the tests need to construct the sender after connecting. The tests should pin down the existing refusal messages, including the new "sender of no reader" case. They should also check that frames go out on the link the sender was given, and that disconnecting the reader mid-send leaves the sender's link usable rather than tearing it away.